The shared float-bits test helper has no way to get the bit pattern of a float. The complex-number tests therefore carry their own memcpy-based bit functions for float and double. Tests should get both widths from the shared helper and not keep private copies.

The header declares from_bits, from_bits32 and bits_of(double), and their definitions live out of line somewhere. There is nothing that turns a float into its bits. Because of that, the complex tests define two local overloads of bits() using std::memcpy and compare result bits with them, including in the EXPECT_SAME macro, where the sign of a zero matters. I want one shared spelling instead. I'll add bits_of(float) as an overload so callers write bits_of for either width. I'll define all four helpers inline in the header using std::bit_cast from <bit>, so a single-width test never has to link a separate source file.

The out-of-line definitions that probably exist now have to go, or they clash with the inline ones. The build also needs C++20 for bit_cast. In the complex tests, the local bits() functions give way to a using-declaration for rt::testing::bits_of, and every call site switches to it. A test should check that -0.0 and +0.0 produce different patterns at both widths, and that a float and a double argument each reach the right overload.